Today the command-line report tool can only print its fund listing, as a table or as JSON. There is no way to see a fund's graph page or the Funds page's comparison-chart rows without running the full program. That makes rendering hard to check in scripts and impossible to check on a headless machine.

The report tool should be able to write a PNG picture instead of the listing. The picture should be either one fund's graph page, several funds stacked or overlaid on one page, or the fund list with its chart rows and legend. The run should also accept the view switches that the menus offer, such as the overlays, the RSI band, distributions, linear scale and zoom. It should honour them the way the menu commands do, and it should reject combinations that make no sense.

Right now ParseOptions knows about --json, --points, the chart and benchmark overrides, category sort and grouping, and a data directory. main loads the data and then calls either PrintJson or PrintTable. ApplyOverrides sets CategorySort, GroupMode and friends for this run only, and it calls SortFunds only when something changed. Nothing in this tool touches the drawing side. The drawing work itself will live in a separate png module, which I'll pull in through png.h. It will expose a PngOptions struct, StartPngDrawing, RenderPng and EndPngDrawing. This file only has to parse the options, set the view state, and call those functions at the right points.

Parsing needs some care. --png, --graph, --resources and --font each take a non-empty argument. --graph can repeat, so it goes into a vector. --size takes WxH, and I'll bound each side to 1 to 16384 so a typo can't ask for a huge allocation. Both parts must be whole numbers, and the separator may be x or X. --zoom reuses ParseFlag. The view switches (--ma, --macd, --roc, --rsi, --bollinger, --distributions, --linear, --magnify-macd) have to be replayed in the order given. Later switches undo earlier ones the way the menu does: choosing MACD clears MA, ROC and Bollinger, and RSI and the double-MACD band exclude each other. So I'll record them as a list of codes and apply them one at a time in ApplyViewOverride, rather than keeping a boolean per switch. A boolean per switch would lose the ordering and give the wrong result for something like "--ma --macd".

Some combinations have to be refused. Without --png, none of the picture-only options (--graph, --fund-list, --combined, --overlaid) may appear. With --png, exactly one of --fund-list or at least one --graph must be given. The fund list can't be combined or overlaid. More than one --graph needs --combined or --overlaid. PictureOptionsAgree will check all of this after the option loop, and any failure returns usage status 2. --size, --zoom, --resources and --font are allowed without --png because they do no harm.

In ApplyOverrides, --combined or --overlaid turns on CombinedGraphs, and --overlaid also sets OverlaidGraphs. --zoom sets ZoomOn. Whenever a picture is drawn, SortFunds must run even if nothing else changed. That way the list shows the order of the chart it draws, along with its zero line.

In main, StartPngDrawing runs before the data loads, so a missing font or resource directory fails early with status 1 instead of after a long load. EndPngDrawing still runs on that failure path so partial state is released. After loading, RenderPng replaces the listing, and its status becomes the exit code unless writing to stdout failed. FreeDataSet and FreeOptTable still run afterward. The usage text needs the new options described next to the existing ones.

For tests, parsing should be pinned down: bad sizes such as "0x5", "10x", "10y5" and "20000x1" are rejected. Two --graph options without --combined or --overlaid are a usage error, and so is --fund-list with --graph. The view switches need a check that "--ma --macd" leaves only ShowMacd set and that "--rsi --magnify-macd" leaves only MagnifyMacd set. The rendering itself gets its own pixel-level tests on the raster canvas, covering the graph page, statistics panel and chart rows. So here it's enough to check that a picture run writes a file and exits with status 0.